Keyboard users cannot open the application menu in the main window, and that menu lists every command. Pressing Alt+F should open it, as in most desktop applications. The user can then walk the commands with the arrow keys and run one with Enter, with no mouse needed.

CMainFrame::eventFilter already handles key presses for widgets whose window() is the main frame. It has one branch for Ctrl-modified shortcuts, such as Ctrl+U for update, and another for unmodified keys such as F5. Nothing handles Alt+F. The ribbon's application button holds the full command menu, but only a click reaches it. I plan to add a branch for exactly Qt::AltModifier with Qt::Key_F, using the same widget && widget->window() == this guard. The branch calls showMenu() on ribbon->ApplicationButton() and returns true so the key goes no further. That needs the QToolButton include. Reusing the button's own menu means the popup is the same one a click gives, so the command list stays defined in one place.

The test presses Alt+F on the tree. It checks that the active popup is Ribbon()->ApplicationMenu(). It then presses Down until the Open File action is active and presses Return. It confirms that exactly one OpenFile dialog was shown. showMenu() probably blocks, so the checks run from a QTimer callback.